The FTP client and the mail sender each keep their own way of turning a transfer-library failure into an Italian message for the user. The two have drifted apart: they explain different failures, and even the shared cases are worded differently (a timeout reads one way for FTP and another for mail). I want one source for these explanations, so both features report the same failure in the same words and never include what the server said.

Today the FTP side has a local `failureText(CURLcode, long)` that maps connect and resolve failures, a denied login, a timeout, a missing remote file (`CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_FTP_COULDNT_RETR_FILE`) and a denied remote access to fixed Italian text. Anything else falls back to `curl_easy_strerror`, and a positive server code adds " (risposta N)". The mail sender has its own function with the same name in an anonymous namespace. It covers STARTTLS refusal and certificate failures, but not the file cases, and its timeout text is shorter. Both carry the same promise: the text is built only from our words and the library's, never from the server's replies, so a password echoed by the server cannot reach the message.

I plan to move this into one shared helper, `curltext::failure(rc, serverCode)`, in its own header, and have the FTP code build `lastError` from it after `CURLINFO_RESPONSE_CODE`. The mail sender does the same. The shared table probably needs the union of both switch statements. Merging makes sense because the cases don't conflict: SSL codes never come from FTP here, and file-not-found codes never come from SMTP. The one real choice is the timeout wording, and I'll settle it once. The mail-only hint about `posta/smtp_in_chiaro` in sorvel.ini is only accurate in the mail context.

Tests should pin the text for each mapped code. They should check that an unknown code falls back to the library's own string, that a zero server code adds no suffix, and that a positive one appends " (risposta N)". They should also confirm that no server reply text can enter the result.